Thumbnails and clipboard copies of screenshots decode whatever file they are handed at full size. A tiny PNG that claims enormous dimensions can make the launcher allocate gigabytes. Previews should decode only PNG or JPEG, at preview size, and turn down oversized images from their header alone.

The header comment on `make_thumbnail` says only that it yields a JPEG data URL within the byte limit, cached in `cache_dir`. `decode_media_image` just gives back the decoded screenshot. Both rest on the platform decoder, which today decodes any format the library recognises by its leading bytes and always at the image's own size. So a file of a few kilobytes can declare 30000 × 30000 pixels and expand into gigabytes before anything shrinks it. The platform layer now reads the header first, accepts only PNG and JPEG by signature, refuses anything over `kMaxDecodedPixels`, and takes a `fit` callback so that a JPEG is decoded straight at a reduced scale.

For thumbnails I plan to pass `fit_preview` as that callback. Decoding large and resampling afterwards would still pay the full allocation. The clipboard path keeps the image at its own size but stays within the same pixel bound. This header documents both behaviours. The cannot-read answer should come from the header alone, before any decoding. Tests should cover a non-PNG/JPEG file, an oversized header, and a preview that is decoded to the fitted size.